When the database refuses a write during a step in the tournament window, for example because the disk fails, nothing handles the failure cleanly. This covers locking, moving to the next round, updating the tournament or a player, adding players, withdrawing, entering pairings and results, allocating pins, and changing or double-clicking a row. The user should be told that the save failed. The open tournament, the current register person in memory and every stored row should stay exactly as they were before the step. The window should stay usable and close normally afterwards, matching the register and open-tournament windows.

Right now the frmTournament constructor connects every signal straight to its member slot: RowChange, DblClick, and the clicked signals of cmdTLocked, cmdTNextRound, cmdTUpdate, cmdAdd, cmdUpdate, cmdWithdraw, cmdTPairResult and cmdTPin. A refused write inside any of these slots probably surfaces from the data layer as an error that nothing catches. It then unwinds into Qt's event dispatch, or leaves the in-memory tournament half-changed while the file is not. Nothing between the signal and the slot restores state or tells the user.

I want one wrapper, from ui/SaveOrUndo.h, applied at connection time. It runs the slot, and on a failed save it reports the failure and undoes the change. The other windows get the same treatment: frmMaster, frmMasterList and frmTournamentOpen. Wrapping at the connect call keeps the slots as plain code and covers every user entry point in one visible place. Putting handling inside each slot would be repeated and easy to miss for new buttons. I also wrap RowChanged and ViewPlayer, not only the buttons, because a row change or double-click can lead to a write. This file needs that header included; I still have to check whether it already comes in through another include. Plain reject-style handlers have nothing to save. In the other windows those stay unwrapped, and frmTournament has no such connection here.

The test should build a congress with results in two rounds, so every entrant has scores, games and points a failed save could disturb. It should take a snapshot of the tournament, its players, its results, the current master and the stored Garvick, Player, Result and Master rows. It should then trigger a refused write during each step and check that the user was shown a message and that the snapshot is unchanged. It should also check whether the window is still open once the step's event is over, and that it can still be closed while writes are refused.